The idle-CPU check reports what the module costs with the counters window open, but it never looks at the rate graph. With the graph shown and every counter picked, each poll can redraw many long curves, and nobody knows what that costs on an idle machine. I want the check to also report the counters window with and without the graph, with a full ten-minute history across all counters, plus the difference as a share of one core. The aim is at most 0.2 % of a core, so that leaving the graph open never turns a quiet workstation busy.

Today the program measures a reference Qt event loop with one 3000 ms timer, then the module's form after its first reads, and prints both and their difference against an aim under 1 %. The counters window's rate graph is never switched on, so its redraw cost is invisible. The chart is being reworked at the same time: thinned curves, no antialiasing, no points added while it is hidden. Without a number here I cannot tell whether any of that is enough.

Waiting ten real minutes to build a history is not practical, so I find the form's TSNMP_Counters child and append 600 samples directly into its History for every counter, one second apart and ending one second before now. I then select every row of LV_SNMPCounterData, so all curves are drawn; that is probably 14, given CounterCount. Turning CB_Graph on then rebuilds the chart from this history, since showing the graph now calls SelectionChanged. Once shown, ordinary polls add points through AddLatest, and the thinning decides whether each one is drawn.

A single with/without pair is too noisy: other processes and CPU frequency drift between windows. So I alternate four rounds of graph off and graph on, give each toggle 500 ms to settle the resize and the rebuild, and take the median of each side. With four values the median is the mean of the two middle ones, and the lambda's index arithmetic handles that. Each round lasts ms / 4 but at least 2000 ms, so a short total run still gives usable rounds. The rounds run after the existing module measurement, so that figure and its reference are unchanged.

The output keeps the existing lines and adds the median without the graph, the median with the graph, and the difference as a share of one core against the 0.2 % aim. Rates are divided by the round length, not by the whole run. This needs QCheckBox, QDateTime, QTreeWidget, algorithm and vector. The program reports rather than asserts, so what it pins down is a stable, comparable number for the graph's extra cost.